In Norm mode the scope sometimes never triggers even though the signal clearly rises through the trigger level. This happens when the line delivers data in very small pieces, down to one sample per read. If the crossing falls between two reads, the search never sees it, so the screen stays empty. A crossing should be found wherever the read boundaries fall. I want a test that proves this and shows what gets charted once it does.

Today `triggerSearch` discards the input and then loops. Each time `waitForData` reports data, it replaces `block` with `input_.read(n)` and asks `RisingPassage(block, view_->level())` about that block alone. A passage needs a sample below the level followed by one above it. If every read returns a single sample, no block ever holds both, and the search runs on without a trigger. That is the cause. The fix in `ScopeAcquisition` is to keep the last sample of the previous block and prepend it to the next one. An empty read is skipped before `block` is touched, and after each failed check only the final sample is carried forward. I prefer this to buffering more data or waiting for larger reads. Those would add latency and depend on how the port chunks its data, while one carried byte is enough to bridge any boundary.

The trigger block then starts with the carried sample. So the charted screen begins with the sample just before the crossing, which matches what the existing block-and-rest behaviour probably expects. I also need to check that nothing downstream assumes `block` came from a single read.

The test in `TestScopeAcquisition` needs a port that hands over exactly one sample per `ReadAvailable`. It should report waiting data only while its script is non-empty. The `link` stays closed because the scope owns the line. The script starts with two throwaway samples, which the comment assigns to the discards of `startscope` and of the search, then a steady ramp from 100 to 190 in steps of 10. With the level at 137 the crossing lies between 130 and 140, which arrive in separate reads. The clock and the wait are faked, and with a screen of 6 one `tick` should clear the view once and chart 130 through 180. That pins down both that the passage is found and that the sample before it leads the screen.